Today orvik-util can only be used through its window. Apart from that it can print help, the version or the list of ports. There is no way to get the stored journal out as a CSV file from a script or a headless machine without opening the GUI. We want a command-line mode that exports the journal, optionally filtered, to a given file. It should need no display, write an error to stderr on failure, and return a non-zero exit code.

main currently parses the start options, handles the print-and-exit cases such as the port list, and otherwise hands off to RunWindow. RunWindow builds a TOrvikApp and sets the application name to "orvik-util", which also decides the records' data folder under $XDG_DATA_HOME. An export mode has to open the same TRecordsDb at the same default path. So I'm lifting the program name into a shared constant that both paths use, rather than duplicating the string. TRecordsDb::DefaultPath probably depends on the application name being set first. The export path gets a plain QCoreApplication, not TOrvikApp, so it runs without a display server. I'm assuming the options parser, ExportJournal and the CSV separator helper get added or exist elsewhere. That still needs a look.

The export branch fires only when the export path option is non-empty, and it comes after the port-list check, so that option still wins. The export uses the same CsvSeparator() the GUI presumably uses, so the files match. On failure it prints "orvik-util: journal not exported: " followed by the error to Err and returns 1. A test should pin down several things. The export writes the expected CSV for a filter. A missing or unwritable target yields exit code 1 with that message on stderr. The database path is the same as the window's.